When a keyboard re-enumerates while a talvikctl command is running, the command simply fails. This happens when a hub resets or when the keyboard restarts after a firmware download. Users who pass --wait expect the tool to ride out such a reconnection. For most commands that means waiting for the keyboard to come back and doing the work again. For a firmware download, the firmware must never be sent a second time. Instead the tool should wait for the keyboard to return and report which firmware version it now runs.

Today every command, runFirmware among them, builds a local model::CAppState, connects, does its work and returns a status. Once the command returns, that state is gone. The top-level runner in runTalvikctl therefore cannot tell whether a failure happened because the device disappeared. My fix is to keep the state in the context: a newSession() on CCtlContext resets the old shared state before making a fresh one, so the old connection closes before the new one opens. Alongside it, keyboardWentAway() reports device.connectionLost(). Each command then takes its state from newSession() instead of declaring a local.

The retry goes in one place, the runner. It only retries when the status is kExitFailed, --wait is positive and the keyboard went away, and it gives up after a small fixed number of runs. It does not retry inside each command. Firmware is the exception, marked with a per-command flag, because sending an image twice without being asked is not acceptable.

Firmware still deserves some follow-up. After the result text, if waitSeconds is positive and the connection was lost, runFirmware closes the device and polls. The first check is immediate, then it checks once a second up to waitSeconds. On each pass it tries DetectDeviceType, __createDev and ReadKeyboardVersion, says the version if all three succeed, and says it did not come back if no pass succeeds. The exit status stays the download's own result. The help text for --wait and the new messages in both languages need to change too. Tests should pin down three things: a lost connection with --wait reruns a non-firmware command at most the set number of times; firmware never reruns; and without --wait nothing changes.